The update check reads its test server address straight from an environment variable inside the main window commands. Every GUI test hook should be read in one place, so desktop code no longer scatters its own environment lookups. Until then, test wiring stays hard to find and hard to change.

Today UpdateServerToAsk calls std::getenv("QUORVANE_TEST_UPDATE_SERVER") itself. If the variable is set and ParseUpdateServerUrl accepts the "http://HOST:PORT" form, it returns that server. Otherwise it falls through to the maker's server. This is the only reason the file includes cstdlib. I want the hook read through the shared TestHooks() accessor in DesktopTestHooks.h, so the knowledge of which variable names which hook lives in one place. That accessor's UpdateServerUrl() hands back an optional string. I'll probably need to add or check that accessor there.

The behaviour has to stay the same. With no URL set, the maker's server is used. With a URL that won't parse, we fall back quietly instead of failing. Parsing stays here, since only host and port can change. Once getenv is gone, the cstdlib include can go too, though other files may still need a look. A test should pin down three things: an unset hook gives the default server, a valid URL gives its host and port, and a malformed URL gives the default.